When the game is told to stop by a signal such as SIGTERM, SIGHUP or SIGINT, or by the end of the session, it goes through the normal close check. That check can pop up an error box nobody will answer, so the pet may not get saved. A stop request should save the pet, report any failure as text instead of a box, and never leave a half-written save behind.

Today FormCloseQuery marks the pet as gone when the end movie is playing, then calls files.WriteStats and files.WritePrefs. Those writes report failure through an error dialog. That is fine when a user closes the window, but on a signal or at logout nobody answers the box. I'm adding CloseForStop alongside it. It does the same end-movie check and then returns files.SaveForStop, which gives back the error's text or nothing, so main can print it and exit with status 1. I'm not reusing FormCloseQuery with a flag, because the stop path needs the text itself, not a bool.

Saves now write to a temporary file named after the real file plus six mkstemp characters, then rename it over the old file. A kill at the wrong moment can therefore leave Stats.TXT.XXXXXX or preferences.TXT.XXXXXX lying around. FormCreate should sweep those from WorkDir before LoadStats runs. This is probably safe because only one game runs in that folder, so no save can be under way at start-up. Tests should make each save step fail in turn. In every case the old file must stay whole and the matching error text must come back.